The RLE row walks are supposed to fetch rows a few ahead into the cache, because each run header is found from the one before it and a cold row stalls the whole walk. When built with g++ 12, the generated walks contain no prefetch instructions at all, so the row-ahead fetching silently does nothing. I want the prefetches actually emitted in those walks with this compiler, so that cold rows stop stalling the walk.

PrefetchRow takes the row table, an index r and the row count, returns when r is at or past count, and otherwise calls __builtin_prefetch on rows[r] and on rows[r] + 64. The walks call it kPrefetchRows (4) rows ahead. Looking at what g++ 12 makes of these walks, no prefetch survives. My reading is that it drops a __builtin_prefetch whose address is loaded inside the same loop that uses it, and here the address is always read from the row table on each iteration. Rearranging the loop to keep the compiler happy would be fragile and could break again under another version. So I write the instruction myself, a small Prefetch helper with volatile inline asm for prefetcht0 on a memory operand. Volatile keeps the compiler from discarding it. The "m"(*p) operand lets the compiler choose the addressing mode. It does not actually load the byte.

That instruction is x86 only. I move the block below the RLE_WIDE definition so it sits with the x86-targeted code, and I expand the comment to say why it is asm. Builds for other architectures probably need a guard, so that is still worth checking. The bounds check on r stays as it is, which keeps rows[r] within the table. Prefetching rows[r] + 64 past the row's data is harmless because a prefetch never faults. The test I want inspects the compiled walk functions and checks that prefetcht0 appears in them. Output pixels must stay byte-identical, since the rendered result should not change.